Saving every open tab into one spreadsheet, with one sheet per page, needs a sheet name for each page, and raw page titles often cannot be used. Spreadsheet programs reject some characters in sheet names, limit a name to 31 characters, treat names as the same regardless of letter case, and reserve "History". Titles can also be empty or blank. Each page should get a clean, readable, unique name drawn from its title, then from its address's host, then from a fallback, so that the workbook opens without errors.

The new export of all tabs writes each page to its own sheet, so it needs a single function, sheetName, that turns a page's title into a name the workbook accepts. It takes the title, the page's address, a fallback such as "Tab 4", and the names already used. I want the rules pinned down by a unit test alongside the existing office format tests, because a bad name usually fails deep inside the office process, where the cause is hard to trace.

The rules come from what spreadsheets refuse. The characters : \ / ? * [ ] and control characters become spaces, and whitespace then collapses, so "River levels: 2024/25" turns into "River levels 2024 25". A leading or trailing apostrophe is stripped. The name is cut to 31 UTF-16 units. If the cut would land between the two halves of a surrogate pair, it moves back one unit, so 30 digits followed by an emoji leaves just the 30 digits. An empty or blank title falls back to the address's host. If there is no host, as with "quorl:start", the fallback is used.

Uniqueness compares names without regard to case, so "News" against "NEWS" becomes "News (2)", and the number keeps counting past names already taken. "History" counts as taken from the start. The suffix has to fit inside the 31 units, so the base is shortened first: a long title that is already taken becomes its first 27 characters plus " (2)". The test loops over a table of cases and adds separate checks for the taken-name and surrogate edges.